The font name written into the DXF style table is capitalized in a way that depends on the process locale. Under a non-C locale, code page 850 letters in the name can be turned into other bytes. Only plain ASCII letters should change, the same way everywhere the program compares or writes names in capitals.

In DxfTables, group 3 gets s_.CadFontName copied and run through std::toupper byte by byte. std::toupper follows the current C locale, so a byte above 127 may be remapped as if it were a letter of some other code page. Our texts are code page 850 bytes, so a name such as one containing "ß" or "ä" could come out corrupted depending on the environment. The same per-byte toupper loop appears as private Upper helpers in several other places: startup, commands, message handling, and the config reader. Those spots compare paths and the "/NOGUI", "/CAD" and "DEMO" parameters, so their results also depend on the locale.

I'll put one ASCII-only function, UpperAscii, next to the other code page 850 routines in text/cp850. It maps only 'a' to 'z' to capitals and copies every other byte unchanged. The DXF writer and the other callers then use it, and their toupper loops and the <cctype> includes go away. Fixing the locale at startup is the other option, but it would be fragile and would not remove the duplicated code. A test should show that a path is capitalized as expected, and that in cp850("maß ä") only "ma" changes while "ß" and "ä" stay the same bytes.